The schedule loaders take the whole game state, even though they only touch the aggregate limit, the payoff tables and the schedule number. That makes callers and test doubles depend on all of the state. They should need only the in-force schedule, so their reach is plain and narrow.

Today LoadSchedule and LoadStartupSchedule take a GameState&. putInForce writes AggregateLimit and Payoffs, and the startup path also sets ScheduleNumber. Nothing else is touched, yet the header forward-declares GameState, so every loader signature is tied to the full state. The ScheduleLoader used by OddsBrowser has the same shape. I'll switch these to a ScheduleInForce& slice that holds those three fields. GameState probably stays convertible to it, since tests still pass a GameState to LoadStartupSchedule and to the OddsBrowser constructor. That needs a look where the type is defined. This keeps the layout and avoids copying values back and forth.

The ScheduleLoader alias and every lambda must change: the fuzzer, the OddsBrowser tests, the DamagedFiles test, the PayoffsWindow tests and ShowPayoffsAndOdds. PayoffsWindow can no longer lean on its dialog context's state for the schedule values. It should take the state explicitly and read AggregateLimit and ScheduleNumber through browser_.schedule(). Tests should pin down two things. A failed read leaves the limit and tables unchanged, and only the startup load changes ScheduleNumber.